The censored estimator of non-supplied energy gives each restriction period only a point estimate. It says nothing about how uncertain that figure is. Users need an uncertainty band per period and for the total: an 80 % and a 95 % range written to a file in the results folder and shown in the summary. The point value must still be the job's own estimate, and the bands should cover the true energy about as often as they claim.

Today, with the censored estimator, the result holds one energy per period in ventanas[i].E_aj and the sum in E_total. There is no spread around those numbers. The censored model has a fitted residual distribution, so percentiles per period can probably be derived from it. I will add a step, CalcularIntervalos, that fills one interval per period plus a total interval on the result. I won't compute a separate central value, because the interval's E has to be exactly E_aj and E_total. Otherwise the file, the summary and the hourly reports would disagree. The total interval assumes the periods are independent, and the summary says so. Writing the intervals file is guarded on the censored estimator being present, so the default estimator produces no file.

In the existing censored-versus-described test on synthetic data I know the true energy of every period. After the intervals are computed, the test should check that there is one interval per period and that its E equals E_aj exactly. The percentiles must be ordered p2.5 ≤ p10 ≤ p90 ≤ p97.5. The truth should fall inside the 80 % band at least 60 % of the time and inside the 95 % band at least 80 % of the time. Those thresholds are loose because a single synthetic run is noisy. The test should also check that the total interval's E equals E_total, and print the coverage for inspection.